The Windows dialog test driver cannot yet exercise the tree window of a finished analysis. It has no way to press a key on a given row of a list view or to double-click a row. Its "next dialog" script also grabs whatever dialog shows up first, so when a progress dialog appears while a test waits for another window, the script runs against the wrong one. Tests need to drive list rows and wait for a dialog with a specific title, leaving other dialogs alone. With that, they can check marking, navigation and restore through the real UI.

Right now onNextDialog stores a script and starts a 50 ms thread timer. runPendingScript calls findOpenDialog and runs the script on the first dialog it finds. That is fine while only one modal dialog can be open. The tree window tests break this: filling, marking and restoring put a progress dialog up in front of the window the test actually wants. I'll let onNextDialog take an optional title, defaulting to empty so existing callers stay as they are, and keep it in a file-scope pendingTitle. With a title set, the timer callback uses findDialog(title) instead. I'm also adding an IsWindowVisible check. A dialog can already exist during its creation and init without being shown yet, and a script that runs then would see an unfinished window. When the callback returns early, the timer keeps firing and simply tries again on the next tick.

For the rows, I want pressOnRow(listId, row, key). It sets LVIS_FOCUSED and LVIS_SELECTED on the row through LVM_SETITEMSTATE, focuses the list, then sends WM_KEYDOWN and WM_KEYUP with plausible lParam values. That way the owner sees LVN_KEYDOWN for the right item. Posting keys through the message queue would rely on the focus being right, and sending directly does not.

The double click is harder. If I send a full WM_LBUTTONDOWN, the list view enters its own drag-detection loop and follows the real mouse, and that would hang or misbehave in a headless test. So I send only WM_LBUTTONDBLCLK, followed by WM_LBUTTONUP. The target point is just inside the row's label rectangle, taken from LVM_GETITEMRECT with LVIR_LABEL. The reason belongs in a comment, because otherwise the single press looks like a mistake.

Tests should pin down a few things. A titled onNextDialog must skip a progress dialog that is open at the same time. pressOnRow must toggle marks on the row it names. doubleClickRow must open a folder, which shows up as a change in the row count. A restore through the UI should match the engine's own test restore, compared file by file. Helpers next to those tests are probably needed to wait until the tree window is enabled again before checking anything.